On file systems without hard links, such as FAT, exFAT and some network shares, the updater moves a program file aside by renaming it. Until the commit, that program file does not exist, and if the process dies in that window the program will not start again. The program file should stay in place with its contents until the commit on every file system. Setting aside by copying must stay cheap where possible. Permission changes that such file systems cannot keep must not abort the update. Temporary files left by an interrupted copy must not pile up.

Today TrySetAside first tries a hard link to the ".~del" name. When LinksUnsupported says links are not available, it falls back to fs.Rename. That rename is what leaves the folder with no program file until the commit. KeepProgramFileMode calls SetPermissions whenever the mode differs and lets any failure propagate. RealFs::SetPermissions calls chmod unconditionally, and CopyAttributes in CopyFile calls fchmod unconditionally. On a FAT-like volume that keeps no modes, those calls can come back with an errno, and the whole copy or the staging step fails. CopyFile's temporary name ".xel2-copy-XXXXXX" is written inline in TempFile. Nothing else in the project knows that name, so a copy killed midway leaves a file that no cleanup recognizes.

My fix is to make the fallback a copy: fs.CopyFile(from, to, true). The original stays where it is, and CopyFile already writes under a temporary name and renames into place, so a torn ".~del" cannot appear. I considered keeping the rename and somehow restoring the file on restart. That still leaves a window where the program cannot start, and the request is exactly that no such window exists. A plain copy of a large binary is slower, so CopyContents first tries ioctl FICLONE to share blocks and falls back to copy_file_range otherwise.

Because the copy now runs on file systems that keep no modes, the mode handling needs work. SetPermissions and the copy path should skip chmod when the bits already match; the copy probably does this through SetModeIfDifferent in file_mode.h. KeepProgramFileMode should swallow a failure only when ModesNotKept, given the resolved path and the errno, says it is that kind of answer, and rethrow everything else. The interface comments for CopyFile, CreateFile and SetPermissions have to say that modes are kept only where the file system keeps them. ProgramFileMode's comment should say the lone ".~del" case now comes only from runs of an earlier release.

For the leftovers, I expose the prefix as kCopyTemporaryPrefix and reuse it in TempFile. I add IsCopyTemporary, which accepts exactly the prefix followed by six alphanumeric characters, matching mkostemp's pattern. Anything shorter, longer or with other characters is rejected, so a user's file that merely starts with the prefix is not treated as garbage. StagedMasks gains a prefix-plus-"*" mask per folder next to the ".~new" and ".~del" masks. RemoveLeftovers probably uses LeafOfKey together with IsCopyTemporary to narrow that broad mask to real temporaries; that still needs a look.

Tests should cover several points. The no-link fallback must leave the source in place and create ".~del" with the same contents, and it must fail with EEXIST when ".~del" exists. SetPermissions with the current mode must not call chmod. KeepProgramFileMode must ignore a modes-not-kept error and rethrow others. IsCopyTemporary must accept valid names and reject wrong lengths, non-alphanumeric tails and a missing prefix. StagedMasks must contain the copy mask once per folder, without duplicates.